The block-wise robust plane fit makes one extra pass over every scan point at its end. After the chosen block's plane is refitted, one walk fills in residuals and statistics. A second walk then collects the noise of the band's points to decide whether strays should be cut. On large scans that second walk is pure overhead. I want the block fit to collect the noise in the same walk that computes the residuals, as the iterative plane fit now does. Plane, statistics and stray cutting must stay exactly as they are.

Today `_robustFitPlaneByBlocks` picks the best block, runs `selectBand`, refits with `_fitPlaneToSet`, then calls `_computeResiduals` to fill `stat` and `block.count`. `closeOnNoiseBand` then builds a `_NoiseBandCut` and walks the set again with `_forEachFitPoint`. On that walk it hands the band every point at or above `kBlockLevel` whose residual is within 2 h. The residuals it reads are the ones the previous walk just wrote, so the second walk adds nothing but a pass over memory. `_computeResidualsThen` already exists and takes a per-point callback that runs after the residual is set. The iterative fit uses it for this purpose, so I will do the same here.

I will split the work. A small helper computes the residuals through `_computeResidualsThen` with the same bounds (minimum level 1, limit 2 h, `&best.count`) and feeds the band from the callback with the unchanged filter. `closeOnNoiseBand` then only reads `band.cutoff()`. It compares the cutoff against float(2 h), since the local `kept` no longer lives there. I considered keeping the band inside `closeOnNoiseBand` and passing residuals out instead. That would need storage per point, and a callback avoids it.

One subtlety is sizing. The band must exist before the walk, so it is sized from `block.count` as `selectBand` and the refit leave it, not from the count after residuals. I need to check whether `_NoiseBandCut` treats that size as a hard capacity. If it does, I must confirm the pre-walk count bounds the points that reach `take`.

A test should pin down that plane, statistics, count and cutoff are bit-identical to the two-walk version. It should cover one case where strays are cut and one where the cutoff is not below 2 h.